`update` still loses or mishandles data in several ways. Prices in the price file that the market store lacks, such as older history or the user's own codes, are dropped when the files are rebuilt. A temporary server error (HTTP 500, 502, 503) ends the update at once. A reply carrying rows for the wrong day, codes with control characters, or a pagination key that repeats is trusted. A corrupted store stops every update with no way forward. A long first update shows nothing chartable until it ends. Each case needs to be handled sensibly and explained clearly to the user.

Right now only a refusal (429) is retried. The failure table expects a 500 to fail after one request, with the server's "Unexpected error" text shown. The recovery check sends four 429s and then the answer. Server errors are often passing, though, so I want 500 and 502 to be retried like a refusal. When they still fail, the message should say so: "J-Quants APIがエラーを返しました (HTTP 500、5回試しました)。". A 502 with an empty body needs the same treatment, since gateways often send nothing. The recovery path should show that 503 counts as busy too, so two 429s and then two 503s must still let the update go through.

Replies also need checking before anything is stored. A row dated 2024-06-13, sent in answer to a request for 2024-06-14, would be filed under the wrong date. It has to be refused and the stray date named. A code carrying a control character must be refused as well. A pagination key that repeats within one query (a, b, a) would make the client loop forever. I'll remember the keys seen in each query and stop with a message that contains "同じページを繰り返し返した". I'll call `barsOn` and `calendar` directly on `JQuantsClient` so these checks don't depend on the update flow.

The bigger change is history. The update writes the price file from the store, so any row the store lacks is probably cut. Rather than merging the old file into each generation, I'll move its history into the store before the update starts. Then every generation built from the store carries it, and the sample's made-up prices are still left out. The summary reports `keptRows` and `keptCodes`, and `summaryText` shows "株価 4件 (2銘柄: 1301 9998)". A code the exchange doesn't list, such as 9998, keeps its own name in the header and also gets a line in the code list. A side effect is that the first test can no longer put a data row in its price file. That row would now be kept and would change what it checks, so that test keeps only a header row.

A store that sqlite can't open ("file is not a database") should raise `StoreDamaged`, and the message should point the user to `dravik-cli update`. `setDamagedStoreAside` then renames the file to `market.sqlite.damaged-…` without changing its bytes, so nothing is lost, and the next update builds a fresh store. I'll simulate the damage by removing the -wal and -shm files and filling the store with 4096 'x' bytes. Leaving the -wal file around could hide the damage.

For long updates, the updater gets a callback each time a day is stored. Every `kDaysPerGeneration` days, but not on the last day because the final build handles that, the program files are rebuilt and the count of usable days is recorded. Progress then shows it as "日足 150/250 日 (グラフに使える日 100)". I'll fix this in a test with a 250-day update that reads the price file when the progress shows 150 days done. At that point the file should have 101 lines, the newest 100 days plus the header, and 251 lines at the end. Using the stored-day callback instead of the progress hook keeps the rebuild independent of whether the caller asked for progress at all.

The rest probably needs a look too: the `RootLock` taken at the start of the update, the sample check, and `repairProgramFiles` all sit near the top of `updateMarketData`. I'll also make sure the request count in the failure test still reads five for the request refused five times.